CleanModule repeats the same five-way switch over its processing stages (declick, denoise, debreath, deroom, gate) wherever it has to act on one stage, as in resetting a stage or feeding its delay line. Each copy must be kept in step by hand, so adding or renaming a stage means editing several switches, and any one can drift. I want this per-stage dispatch written once, with the same behaviour for reset and feed as today. I also want a short note on why the gate resumes differently from the other stages.

Today resetStage and feedStage each carry their own switch over Stage. In each, every case calls the same-named member on deClicker, denoiser, deBreather, deRoom or gate, and numStages does nothing. resumeStage has the same shape, except the gate's case is different: it calls resumeWithDelayLine with gateThresholdDb (0.0f) and gateRangeDb (0.0f), while the others take no arguments. The duplication is just the mapping from a Stage value to the stage object.

I'll add a private member template, withStage, that takes a stage and a callable. It owns the one switch and calls the callable on the matching stage object. resetStage then passes a generic lambda that calls reset, and feedStage passes one that captures the block by reference and calls feedDelayLine. The stage classes are different types, so the lambda has to take auto&. A virtual base class would also work, but it means changing every stage class just to remove a switch. The template is declared in the header next to isEnabled and defined in this file ahead of its callers, so it is instantiated where it's used. I'm leaving resumeStage as its own switch, because the gate needs extra arguments there. Folding it in would mean an if-constexpr on the type or a special case inside the lambda, which is less clear than the switch. I'll add a comment on that gate case instead.

numStages must still do nothing. The reset path must still clear the delta ring afterward through deltaStageOf. withStage isn't noexcept, but the lambdas don't throw, so the noexcept callers are unaffected. Behaviour shouldn't change. The existing stage-switching tests should pass as they are, and it's worth confirming that reset and feed still reach each of the five stages.